The simulator daemon's front-panel buttons cannot be pressed from outside today. Clients on the daemon's socket can only make USB calls. A user or a test wants to press a button (for example with `qrx7730-sim press`) and learn whether a host read it. This matters for exercising host software that reacts to panel buttons. With --verbose, each press should be logged.

Right now ClientServer is constructed from only the listener, the OrderedPort and the verbose flag. Its serve loop hands each connection to emu::wire::serve_client with the port, either directly or wrapped in a LoggingPort. The wire protocol is going to carry a press call, and serve_client will take an optional FrontPanel*. So the server needs something to route presses to. I'll give the constructor a defaulted `emu::wire::FrontPanel* panel = nullptr` and keep it as a const member. Existing callers keep compiling, and a server without a panel simply refuses presses, which the protocol answers with ok 0.

The panel pointer is shared across client threads. Whatever implements it has to cope with concurrent presses, and that needs a look there. In verbose mode I'll wrap it per connection, the way the port is already wrapped. The wrapper logs the outcome: refused, read by a host, or read by no host. It must handle a null panel by refusing. Tests should pin down three things: a press with no panel gets ok 0, a press with a panel reaches it, and the verbose log line reports the result.